The helper that wraps a TPM error with the generic "TPM" step is named `tpmFailed`, while its sibling that takes a named step is `tpmFailure`. The mismatch makes call sites read inconsistently. Both should share one name as overloads, with the same error codes and messages as today.

Today `tpmFailure(step, error)` builds a TPM_FAILED HelperError with "{step}: {tpmErrorText}", and `tpmFailed(error)` just forwards with the step "TPM". I want a single overloaded name, so I rename `tpmFailed` to `tpmFailure` in the header and the definition. Then I update every caller, including `recreatePrimary` and `createDeviceKey`, which use it both inside their lambdas and as the error mapper passed alongside them. Other files may also call `tpmFailed`, so I still need to search for those.

The catch is that an overloaded name can no longer be passed bare as a function argument, because the template parameter cannot choose an overload. I could cast to the one-argument signature, but a small lambda taking `const TpmError&` and returning `tpmFailure(error)` is clearer. Behaviour doesn't change: the same code and message text come out. Beyond a clean build, a test should check that the one-argument form still gives TPM_FAILED with the "TPM: " prefix.